The scan helper in the label-printing tests drives the modal windows a scan opens by calling the test's operator on a 20 ms timer, then waits up to 30 s. If an unexpected window appears, nothing notices: the run stalls until the wait ends, and the timeout itself goes unreported. Failures then surface later as unclear assertions. A window the test does not expect should fail the test at once and show its texts. Running out of time should be reported as a failure.

Scansiona currently connects `operatore` to a QTimer that fires every 20 ms, types the code into txtCodice, presses Return, and then loops up to 3000 times with 10 ms waits until `finito` is set and no modal widget is active. The operator has no way to say "this window is not mine". So an unexpected message box stays up and the loop runs to its end. The loop also ends without asserting anything, so a timeout just falls through to whatever the test checks next. I want each modal offered to the operator, which answers it (true) or rejects it (false). A rejection should fail the test immediately with the window's texts. I'll lean on GuardiaModali from common/Modale.h rather than keep a hand-rolled timer in this header, and drop the QTimer include. That way the guard logic lives in one place, and the other test files can share it if they need the same behaviour.

The wait becomes QTest::qWaitFor with a 30000 ms limit, wrapped in EXPECT_TRUE, so a timeout is now a reported failure. It must also stop once the guard has fired (`scattata()`), not only on `finito`. Otherwise a rejected window still leaves the test waiting the full 30 s. Both exits still require that no modal widget is left. The parameter type changes to GuardiaModali::Risposta, so every caller's operator lambda probably needs rewriting to take the window and return a bool. I still need to check each of them. A test should show that an unexpected window fails promptly and that an expected flow still completes.